When a feed's bytes read as plain ASCII but its XML declaration names an EBCDIC encoding such as IBM037, the feed should still be read as UTF-8. The declaration is contradicted by the bytes, and trusting it garbles the text. Today only UTF-16 and UTF-32 names are disregarded this way.

Today EncodingOfAsciiBytes collects the HTTP charset and the declared encoding as candidate names. It drops a candidate only when IsWideEncoding says the name starts with "UTF-16" or "UTF-32". EBCDIC code pages like IBM037 pass that check, so a feed declaring IBM037 while sending ASCII bytes gets decoded as EBCDIC. Listing EBCDIC names one by one would miss other families and aliases. Instead I will ask the real question directly: does the encoding read ASCII markup as ASCII? KeepsAscii decodes a short sample through text::DecodeToUtf8 and compares the result with the input. The sample holds a declaration, an attribute with quotes, and a character reference. UTF-16 and UTF-32 fail this test just as before.

The test gets a case that declares IBM037 with "News" as the content and expects it to read as UTF-8, matching the existing UTF-16 case. I still need to confirm that DecodeToUtf8 handles IBM037, so that the test shows a real difference.